The simulator's command line cannot change an enclosure element's reading or status, pull or reinsert an expander, or change a SATA disk's SMART attribute. So scenarios like an overheating sensor, a failing fan, a lost expander or a degrading disk cannot be staged. Add these controls to the CLI.

Today the command header declares only the existing subcommand handlers, such as pd_spare, events and event_add. Options carries fields for those and nothing for enclosures, expanders or SMART. I add fields for three things: an element change (enclosure id, element type string, element number, and optional celsius, millivolts, rpm, status and flags), an expander id, and a SMART change (attribute id, and optional current, raw, worst and threshold). I make the readings std::optional so an unset option stays distinct from zero, because zero is a real value. A threshold of 0 already means "none", so it must not be confused with "leave unchanged".

Pull and insert share one handler that takes an ExpanderStep enum rather than two functions, the same shape pd uses with DiskStep. The parser registers both subcommands in a loop and captures the step by value. Each handler opens a write transaction and calls the engine functions. Tests should check the following. Only the given fields change. A type string such as fan or tpr reaches the right element. A pulled expander takes its disks with it and an insert brings them back. A current value that falls below worst drags worst down with it.